When `compare_values` handles an equality comparison of two non-word values (not at head), it answers only 0 or 1. Unequal texts should give an ordering result consistent with the other comparison paths, and comparing a value with itself should skip the text comparison.

Right now `compare_values` handles equality between non-word cells, when `match_at_head` is false, by calling `text_equal(a, b, is_exact(op))` and mapping the result to 0 or 1. A mismatch always comes back as 1, whichever side is smaller. That breaks with the rest of the function, which builds `TextView`s and probably returns a signed ordering. A value compared with itself, meaning the same `node()` and `head_index()`, still gets a full text comparison, even though the `COMP_SAME` check just above already treats that pair as identity.

I plan to keep this fast path and make it tell more. First I return 0 when the cells are identical. Then I build `TextRef`s once, and if the lengths differ I return 1 straight away, so I never scan texts whose lengths differ. For equal lengths I keep `text_equal` for the common case. Only when that fails do I call `first_difference` over the units with the same exactness, to get a signed result. I still need to check that `TextRef` exposes `p`, `unit` and `n`, and that `first_difference` returns a sign consistent with the general path. Tests should cover identical cells, a different length, and equal-length texts that differ in both directions, each in exact and non-exact mode.